When the bus endpoint gets a frame, it answers it and then at once tries to read the next one. Since a sender waits for that answer before writing again, this read nearly always finds nothing. It costs a wasted system call on every frame. A client that writes many frames at once is also served all in one go while every other connection waits.

Each time a connection is ready, the endpoint should serve at most one frame and answer it, then go back to waiting. Frames a client wrote together must still each get their own answer, in order.

Today `ServeConnection` wraps its work in an endless loop. It fills the `FrameReader` from `recv` until `WriteRoom()` reaches zero, then takes the status. For a good frame it pushes it into `inbox_` and sends the code with `Answer`. It then resets the reader, marks the connection idle with a `kIdleConnectionClose` deadline, and goes round again to `recv`. The normal sender only writes its next frame after reading the acknowledgement, so that second `recv` almost always ends in EAGAIN and a return of false. That is one useless call per frame. A client that pipelines frames turns the other way: the loop keeps reading and answering its frames back to back, and the I/O loop serves no one else until that client's bytes run out.

I will drop the outer loop so that one call handles one frame. The inner read loop, the status and inbox handling, and the rule that only `kAckQueued` or `kAckInboxFull` keep the connection open all stay as they are. After a frame is answered and the reader reset, the function returns false. The bytes of any next frame are probably left in the kernel buffer, since the reader appears to ask only for the room the current frame still needs. That is worth checking. If so, poll reports the socket readable again and the next frame is served on a later turn. I prefer this to keeping the loop with a cap on frames per call, because the cap would still pay the empty `recv` for the common one-frame case.

The client needs the same change. `ReadAck` now tries `recv` straight after writing the frame, gets EAGAIN, and only then waits. It should call `WaitFor` on POLLIN first. A timeout there should give `kBusErrTimeout`, and an error should return as before. After an EINTR it should retry the read without waiting again. After EAGAIN it should go back to waiting. I also still need to check that `IoLoop` uses level-triggered poll. With edge triggering, the frames left buffered would stall.

Tests should cover several cases. A client that writes two or three frames in a single write gets one acknowledgement each, in order, and all of them land in the inbox. A lone frame gets exactly one answer, and the connection stays open and idle afterwards. A refused header still closes the connection. An inbox-full answer keeps it open. A client that leaves mid-frame is closed. On the client side, a receiver that never answers yields `kBusErrTimeout` at the deadline, and an acknowledgement that arrives in pieces is still read whole.